A transparent button that sits partly off the page is drawn wrong. Its saved background, its animation backdrop and its plain-background state are all sized and placed by the whole window rather than by the part that lies on the page. The result is misplaced or stale pixels near the page edge. Buttons that straddle the page edge should draw cleanly over what is really behind them, as other page objects now do.

At present CWndButton::GrabBackground hands the animation a background offset of PageRectOnPage().Width(), so the clean half is assumed to start one full window width in. DrawPicture does its own blit into the work DC, sized by the full w and h. DrawState draws the background from ClientRect at (x, y). GrabBackgroundTwice now grabs only VisiblePart(), two copies side by side, each part.Width() wide. Once that is true, every width and offset the button derives from the whole window is wrong for a clipped button. The clean half starts at part.Width(), and the window's corner lies at -part.left, -part.top inside it. I pass the animation part.Width() - part.left and -part.top. For the plain state I draw part.Width() by part.Height() at x + part.left, y + part.top, taking from column part.Width().

For the transparent picture I want to stop duplicating the copy-draw-blit sequence. The shared DrawOverBackground helper now takes a draw callback. It works from the visible part, re-grabs when the buffer is too small, and clips drawing to the first half when the window is wider than the part, so the picture cannot smear into the clean copy. It also blits to the shifted position. The button's lambda already takes (dc, x, y), so it fits directly.

Edge cases are a button fully off the page, where w or h is 0 and the helper returns early, and a button clipped on the left or top, where the offsets are negative. A test should place a transparent button across each page edge and check that the pixels just outside the page and inside it match the page background plus the picture, with no leftovers after repeated redraws or animation frames.